The launcher redraws its whole window on every pass of the frame loop, even when nothing on screen has changed, so an idle installer keeps working for nothing. The window needs to learn from the app when the picture may actually differ, so it can draw only then. Separately, someone using a game controller gets no cue that A selects and B goes back. The header should show "A select · B back" only while the controller was the device used last. The hint must not cover any text, button or message on any screen, at any scale.

Today `App::Update` runs the posted tasks, handles captures and the settle logic. `App::Draw` paints the header: title, subtitle, and the version right-aligned to 864 at y 26 in 13-point mono. Nothing records whether a frame would look different from the last one, so the window has no choice but to draw every time. There is also no use of the device the kit saw last, apart from focus rings.

I plan to add a public `dirty` flag, starting true, meaning the picture may differ from the last frame drawn. Update sets it when `tasks.runPosted()` ran anything, when `scr` differs from `shownScr`, on the work screen (its bar and clock move by themselves), and while shots are pending. Draw resets it to whether the frame's widgets queued answers, so I need a `queued()` count on the kit. A press answered in this frame changes state only once `kit.end()` runs, and that change shows in the next frame. If `kit.end()` hands focus on, for example to a new screen's lead, and the last device was not the mouse, the ring appears next frame, so that keeps it dirty too. I could diff pixels or have the window poll on a timer alone, but both miss the point: the app already knows which events change the picture. The window side still has to honour the flag, drawing when it is set, on input, and once a second regardless. That belongs in the SDL loop and needs checking there.

The hint goes above the version. It is 12-point regular in `dim`, right-aligned to 864 at y 6. The comment says no screen draws there, because the message line and the foot buttons leave no room. It shows only when `kit.last == device::pad`. The string lives beside the other app constants so tests can find it.

The tests pin down both behaviours. For dirtiness, I start on the done screen with a launcher and check that the flag is set before the first draw. After drawing and passing `settle` on a hand clock, the flag is clear. A result posted through `ui` sets it. A click at (739, 325) on the done screen leads to the start screen, and the flag is set both by the answered press and by the following update's screen change. On the work screen it stays set over repeated updates.

For the hint, a small `ScriptInput` subclass reports whichever device the test chooses. Cycling mouse, pad, keys, pad, mouse, the recorded text appears only for the pad, with colour `dim`, size 12 and right edge at 864. The coverage test is the tricky one. It covers every screen at scales 1 and 2, with long title, accent, launcher, details, a new tag and a 200-character message. It draws keys, pad, keys, and counts a pixel as the hint's only if the pad frame differs from both neighbours, so a clock digit turning over between two frames does not count. The changed box must sit above 26·k, stay within 864·k, and start no further left than 864 less the hint's width and one, times k. Every pixel in it must have been plain `band` in the frame before. Keys on both sides keep the focus ring identical across all three frames.

This needs `Headless` to take a scale, expose its input and canvas pixels, and the recorder's `find`. I'll confirm those exist. I'm also tidying includes (adding `<algorithm>` for min/max and `screenhelp.h`) and spreading the layout-scale cases one per line.